Switching the UI language while the Common Settings dialog is open turns off its status lamps. The SF state and lock-detect indicators lose their lit appearance, even though the bench state has not changed. A language switch should refresh the texts only and leave the lamps showing the bench's current state.

The test lampsFollowTheBench already checks that SFStateIndicatorLabel and LockDetectIndicatorLabel match the bench state (sfLamp, lockLamp). It does not cover what happens after CommonSettingsDialog::retranslate(). Probably retranslate() reapplies the generated UI texts, or rebuilds the labels, and that resets their pixmaps to the default unlit look. Nothing then reapplies the last known lamp state. The fix I want is for retranslate() to redraw the lamps from the state the dialog already holds once the texts are back. That is better than waiting for the next bench update, which might never come while things are idle.

The test should call retranslate() on the open dialog through panel.dialog and then check the lamps again. For the SF lamp I can compare against sfLamp with the existing lit() helper. For the lock lamp it is enough to check that its pixmap is still non-null, so a blank label after the language switch is caught. Other dialogs with indicator labels probably need the same look.